When the zip tool is launched detached from a desktop program, its stdout can still point at the terminal that desktop program was started from. The tool then treats that terminal as the user's view and chooses terminal output. It should fall back to plain-text or window presentation instead.

Today `ZipTool::choosePresentation` returns `Presentation::Terminal` as soon as `isatty(STDOUT_FILENO)` is true. Otherwise it picks `PlainText` when text is forced, when `VOSTRAL_ZIP_TEXT` is 1, or when no display is available. The `isatty` check only shows that stdout is some terminal, not that it belongs to this process's session. A process started in a session of its own inherits the launcher's stdout, so the check passes and output goes to a terminal the user isn't watching.

I want a second condition that the process has a controlling terminal. Opening `/dev/tty` gives me that directly: a process without a controlling terminal probably fails to open it, so the failure means no terminal presentation. I open with `O_NOCTTY` so the probe never acquires a terminal, and with `O_CLOEXEC`. I close the descriptor right away.

The fallback branches stay as they are, so a detached run moves on to the text/display decision. Anything else that relies on `isatty` alone still needs a look. A test should cover two cases: stdout on a tty but no controlling terminal (e.g. after `setsid`) does not give `Terminal`, and a normal interactive run still does.